In the network button form, the topology combo box is too narrow for some of the texts it offers. The longest one, "<Unknown Topology>", gets scrolled or clipped inside the box's line edit. Every topology text, and every bandwidth text, should show in full. The boxes must still sit inside their panel.

Right now the topology and bandwidth boxes are created at a fixed field width, which is probably the drawn 121 pixels. Inside an editable combo box, the line edit gets whatever the style leaves after its frame and drop-down arrow. That line edit keeps 2 pixels each side and 1 for the cursor, so a text needs its advance plus 5. With some styles and fonts "<Unknown Topology>" does not fit, and the edit scrolls it. Hard-coding a bigger width would just guess for one style. Instead I will ask the style for the SC_ComboBoxEditField rect at the normal size and widen the box only by the shortfall. Both boxes get the same width, and NetworkPanel grows with a 4-pixel margin each side when needed.

The test should open the form through EditNetworkButton. It should then check that every entry in TopologyTable, plus the unknown text, has an advance plus 5 that fits the actual line edit width. It should also check that the box's right edge stays inside its parent.